When the bills list ("Distinta Effetti") or the RiBa print is sent as an automatic PDF by e-mail, nothing asks the user for the mail login and password. The print jobs launched from these forms also get no progress window with a stop button. We want both forms to show the usual "print in progress" window for their jobs. Whenever the e-mail step needs credentials, we want a small dialog with the login pre-filled and the password hidden, and a way to cancel. Without this, the e-mail feature cannot be used from the desktop forms.

Today the progress form only holds a pointer to the running Stampa and, on the stop button, sets the interrupt flag. The print context (ContestoStampa) that FrmStaRiBa and FrmStaDeffet build through CreaContestoStampa leaves empty its hook for creating the progress window and the one for asking the mail credentials. So the print engine has nothing to call when the automatic PDF wants to go out by e-mail. The forms also do not hand the menu database to the context, and that database is probably where the e-mail texts come from.

I'll put the hooks in the progress form itself, in one static Collega(ctx, parent) that both forms call right after creating their context. It fills CreaFinestraInCorso only if it is empty, so a caller that installed its own factory keeps it. The window is made with no parent because the job's shared pointer owns it. ChiediLoginEmail gets a lambda that holds the parent in a QPointer. The context can outlive the form, so if the form is destroyed the dialog just opens with a null parent instead of a dangling one. The dialog is a plain modal QDialog with two line edits. The password one is in Password echo mode. If the login is already known, focus goes to the password. Cancel is relabelled "&Annulla". On accept, the login is trimmed and the password is taken as typed. An instance method ChiediEmailLogPwd uses the window itself as parent while it is visible, so the prompt sits above the progress window.

The forms also need to set dbMenu and connMenu when the menu connection exists. The command-line distinta tool builds its own context, and whether it gets credentials needs a separate look. Tests should check a few things. The factory is not overwritten when it is already set. The dialog returns false on cancel and leaves login/password untouched. The login comes back trimmed. A destroyed parent form does not crash the prompt.